Moving items to the Trash, putting them back, and organising them each use their own copy of a "rename without replacing" routine. The copies differ slightly. On file systems without exclusive rename they check and then rename, so an item that appears at the destination in between can be overwritten. One shared routine should cover every move and never overwrite anything.

In this file, putOneBack uses a local renameNoReplace. On Linux it tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, or on other systems, it checks exists(to) and then calls rename. The Trash code and the organise code carry near copies: one uses lstat, the others use exists. None of them closes the gap between the check and the rename. I am putting one version in the platform Trash module and declaring it in its header. That version tries link then unlink for anything that is not a folder, because link fails with EEXIST when the name is taken. If unlink of the source fails afterwards, it removes the new link and returns the error.

Folders cannot be hard-linked, and some file systems have no hard links at all. For those it falls back to lstat and then rename. Here I drop the local copy, call platform::renameNoReplace, and probably need to include the header. The Taken and Failed mapping stays as it is. Tests should check that an existing destination comes back as Taken, that a successful restore leaves exactly one name, and that a folder still moves.